The confidence-limit code decides in two separate places whether a refit's quantile is usable: the percentile band and the quantiles at the seven return periods. Both should use one rule (CalcError, not finite, or floating-point fault), so they cannot drift apart and treat the same refit differently.

Today IntervalQuantiles calls ClearFlags once before its loop. It then asks DistributionQuantile for each of the seven return-period probabilities, returns false on a CalcError, applies exp for log distributions, and rejects a fault or a non-finite value. BandAt repeats the same steps, but it clears FloatingPointCheck inside the loop for every refit and skips a bad value instead of failing. So the rule lives in two copies under slightly different names. I put one helper next to DistributionQuantile that clears the flags, computes, exponentiates and checks, and both callers use it. IntervalQuantiles keeps returning false on the first bad quantile. BandAt keeps skipping bad ones.

Clearing before every quantile instead of once per refit should not change any result, because a fault already ends the loop. Still, I need to confirm that ClearFlags and Faulted are the same as the FloatingPointCheck calls. The helper writes q[t] even when it fails, so callers have to ignore q after a false return, and I should check that they do. The band file no longer needs the special.h include. Tests should pin down three things: a refit with an infinite or CalcError quantile is rejected by both paths, log distributions come back in sample units, and the band and the interval quantiles agree on the same refits.